Splitting a network list into its IPv4 and IPv6 diagram lists grows each vector one element at a time. Large lists, often all one family, pay for repeated reallocation. The split should allocate once per family and give the same result as today.

Today build_family_diagrams clears v4.networks and v6.networks and then pushes every Network from the list onto one of them according to its family. Neither vector knows its final size, so big inputs go through several rounds of growth and copying. The fix is to count the IPv4 entries first with one pass of std::count_if. If the count equals list.size() or is zero, everything belongs to one family, and I assign the whole span to that family's vector in one go. Otherwise I reserve v4_count in v4 and the remainder in v6, then keep the existing push loop.

Counting costs one extra pass, but it is cheap next to the copies it saves. Order within each family stays as it was, and the later nesting depends on that order, since list position is used as the place in the family's list. An empty list falls into the zero-count case: v6 gets an empty assignment and v4 is simply cleared. That is fine. A test should cover an all-v4 list, an all-v6 list, a mixed list and an empty list, and check that the contents and order per family match what the old loop produced.